Creating a new book is not a single step in the store. The limit on how many books may exist, the choice of a new "RB…" key and the insert happen separately, so a failure partway can leave things inconsistent, and errors are handled ad hoc. I want one store operation that creates a book under the limit of 10, with a fresh key, all or nothing. It must also work inside a transaction that is already open. Failures should come back as typed store errors with the existing German messages, so the caller decides how to show them.

Today InsertBuch wraps one INSERT into tab_buecher in RunInTransaction, which acts on the global store. It expects the caller to have already checked the book limit and obtained a key. The caller probably does this through GetNewID, which resolves Store() by itself and returns an empty string when no key can be made. The count, the key lookup and the insert are therefore separate reads and writes, not one unit. Nothing in this file enforces the limit at all.

I want a zb::CreateBuch(SqliteDb&, const TBuchRecord&) that does all three inside RunInTransaction(db, …). Per the header contract, that call nests into an already open transaction. Inside it I check BuchLimitReached, allocate the key with zb::NewID on the same transaction handle, and insert. Any throw rolls everything back, so nothing is written on failure. I am deliberately not composing this from GetNewID plus InsertBuch. GetNewID hides the NoKey fault behind an empty string and goes to Store() rather than the handle I was given. InsertBuch opens its own transaction on the global store. Using the db parameter throughout keeps the whole operation on one connection and one transaction.

To share the SQL, I move the INSERT body into an anonymous-namespace insertBuch(SqliteDb&, …). InsertBuch keeps its signature and becomes a thin wrapper that runs that helper in RunInTransaction, so existing callers behave as before. The two default values stay as they are: an empty string for Unternehmen_ID and Finanzamt_ID, and memoToStore for the description. A small countBuecher helper returns 0 when tab_buecher does not exist yet and otherwise reads COUNT(*) through Int64. BuchLimitReached is then simply count >= kMaxBuecher, and kMaxBuecher is 10 in the header. It is exported so a UI can grey out its "new" action without attempting the create.

For errors I throw EStoreError with fault codes rather than showing a box here. LimitReached carries "Mit diesem Programm können Sie max. 10 Zahlborde anlegen!". The header describes that as a notice, so callers can present it more softly than a real failure. NoKey carries "Fehler beim Erstellen der \"Buch_ID\"!" and covers an empty key from NewID, for example when the table is missing. NoKey also comes straight from NewID when the highest key is already at the 64-bit maximum, and in that case it carries NewID's own longer message. Any database error inside passes through unchanged. StoreOps.h has to be included for NewID and the fault types.

There are edge cases to think through. The check uses >=, so a store that somehow already holds more than 10 books refuses as well. The limit check and the insert share one transaction, so no write can come between counting and inserting. If the caller is already in a transaction, the nested RunInTransaction must undo this create without leaving the outer one broken. How that works depends on RunInTransaction's nesting, and I still need to look at it. Whatever code creates books today, probably a dialog, should switch to CreateBuch and map the fault codes to messages. That also needs a look.

Tests should cover these cases. A create on an empty store returns "RB00000001" and the row holds the given name and start year. With 10 books present, CreateBuch throws LimitReached, the row count stays at 10, and no transaction is left open afterwards. If the highest key is at the 64-bit limit, it throws NoKey and inserts nothing. Called inside an outer transaction, the book commits or rolls back together with that transaction. InsertBuch keeps its current behaviour.